The table of filter cases in the HistoryFilter test pads its trailing comments by hand to one wide column. That is not how the project's formatter lays them out, so every formatting pass over the file rewrites those lines and adds noise unrelated to any real change. The file should already match the formatter's output, with every test case and comment kept exactly as it is.

The LinesThatWriteSecretsAreLeftOut table pairs each input line with whether it may be kept in history. Several entries carry a short explanation, such as why "RW RAW 5117 1 2 3" is allowed and why "RW DWORD 70657 1" is not. Someone aligned those comments by hand to a shared column, even where entries without comments sit between them. The formatter, probably clang-format given the other cleanups going in alongside, aligns trailing comments only within a run of consecutive commented lines. For isolated entries it wants two spaces after the code. The SETBIT and WRITE LOG_IN lines form one run, so they keep their shared column.

I am only changing whitespace to match that output. I am not fencing the table off from the formatter, because the hand alignment adds nothing a reader needs. No input line, expected flag or comment text changes, so the test checks exactly what it did before. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that the suite still passes.